The main window carries duplicated logic in two places. When a feed address is handed in from outside, the window is brought forward by a hand-written sequence that differs from what a restoring alert does. Updating the selected subscription is coded once for the popup menu and again for the reading keys. Both pairs should share one path, so that bringing the window back and queueing a subscription update behave the same however they are triggered, and a later fix to either lands everywhere.

Today `subscribeTo` fetches the window from the tray with `m_tray->GetFromTray()` when it is hidden. Otherwise it calls `showNormal` if minimised, then `show`. After that it always calls `raise` and `activateWindow`. The alert path instead uses `restoreFromAlert`, which checks `isVisible()` and the tray pointer and clears the minimised state. Those are two descriptions of the same intent that can drift apart. I'm making the tray helper the one way to bring the window back. Because it is no longer only about alerts, its name should say what it does, so I'm renaming it to `bringWindowBack` and widening its comment to cover a feed handed in. The two behaviours are not exactly equal: the old `subscribeTo` also raised and activated the window. The helper's full body still needs a look to confirm it does the same. If it doesn't, focus after a hand-in changes.

The update duplication is simpler. `updateSubscription()` reads `selectedNode()` itself, while `readingCommands` uses `selectedSubscription()` and calls the scheduler directly. I'm changing `updateSubscription` to take the site id, leaving each caller to choose its own selection lookup. The popup keeps `selectedNode`, the reading key keeps `selectedSubscription`, and both skip the update when nothing is selected. Callers that already know a key can also use it now.

The header signature, the includes in the commands file (the scheduler header is no longer needed there, and the tray icon header replaces the tray host one), and the existing tray test all follow the rename. That test should keep pinning the two cases: a minimised window is restored without a tray get, and a hidden one is fetched from the tray exactly once.